The match information box always shows an empty "Map:" line, even for replays where the map can be identified. The box should show the map's name, e.g. "Semois", or the internal name of custom maps. This lets a reader see which map a replay was played on.

Right now the header text built for the match box puts an empty value after "\nMap: ". The match header test for this file pins that empty string, and so does the info command's printed output. Nothing in the analysis pipeline fills a map name, so the label is a placeholder. The replay must carry enough to identify the map. I plan to run map identification in RunAnalysis right after the slot counts are set. It will use the version band the header gave, before any later refinement, so the result doesn't depend on settings parsing. The result is stored on AnalysisResult and its name is copied into MatchInfo::mapName, which the header text builder probably still needs to read.

Custom maps don't have friendly names, so they should show their internal names, such as "4P_DUCLAIR_BETTER_PATHING_02", not a blank. The existing test that expects an empty map value becomes "Semois". The info command expectation changes the same way. The real-replay table gains a per-file map column, checked through ValueAfter on "\nMap: ".